When a progress guard finishes, it closes whatever prompt happens to be on top. If another dialog has opened above the progress spinner, that dialog is dismissed by mistake and the spinner stays up. Finishing should close only the guard's own progress dialog, whatever else is open at the time.

ProgressGuard's constructor spawns MiscHelper::showProgressDialog() without any arguments. _close calls MiscHelper::closeDialog(), which ends up in Prompts::closeTop. That is fine while the spinner is the topmost prompt. Once something else stacks above it, such as a confirm dialog raised while the guarded request is still running, the timeout or completion path tears down that unrelated prompt and the spinner is left behind. The cause is that the close is aimed at a position in the stack instead of at a specific prompt.

The prompt layer is gaining a PromptHandle that showProgressDialog and closeDialog accept. Rather than tracking the stack depth myself, I will keep a handle in a _dialog member, which probably still needs declaring in the header. I pass it to showProgressDialog and then to closeDialog(_dialog) in _close. SignInService is migrating the same way. A test should open a confirm dialog above a handled progress dialog, then close by the handle. It should check that the progress task completes, that the confirm stays open and unanswered, and that exactly one prompt remains open.